With automatic clock correction on, a replay should behave the same however many worker threads the receive chain uses. Each block's measured clock offset steers the resampler before the next samples arrive. So if the measurement of a block comes late on a threaded run, the correction would follow a different path from the one-thread run. The wanted outcome: a headless replay with --auto-clock gives the same summary, the same settled clock offset in the settings, and a byte-identical --report file on any --threads count.

The replay tests already check that a headless --auto-clock replay settles on the offset and that the correl-o-gram trace stands still. All of them use the default thread count. The correction is a feedback loop: a block's clockOffsetPpm steers the resampler for the samples that follow. When the receive chain is spread over threads, the measurement stage probably runs later on the pool, in block order, after SubmitBlock has returned. That means the next samples could be resampled before the previous block's measurement is in. With one thread the measurement is always in first, so the two runs would drift apart.

The fix I want is to let the caller ask for the measurement before SubmitBlock returns. The auto-clock replay then asks for that, and block throughput stays with the pool. I'd rather not force one thread whenever auto-clock is on, because that throws the parallel chain away. The parallel receiver test gets AtSubmit cases at 2 and 3 threads, with an ExpectSameMeasurement that compares every measurement field bit for bit.

This end-to-end test runs the same replay twice, with --threads 1 and --threads 3. Each run starts from freshly written settings and writes its own report. It checks that the 1-thread summary contains "automatic clock correction: 300.", so the scenario really corrects. It then checks that the summaries and settled ppm are equal and that the report is over 100000 bytes, so it is not trivially empty. The report contents must match byte for byte. I read the file through istreambuf_iterator, which needs <iterator>, and compare with == so a mismatch doesn't dump megabytes.